The decimation filter keeps a single process-wide window and reads the shared station coefficients. That was fine while only the INTERMAGNET writer used it. Now IAGA-2002 minute values need the same filtering, and runs can exist side by side. Two users then push samples into the same window and corrupt each other's output. A later coefficient edit can also change a run that is already recording. Each run needs its own filter state, fixed at the start of the run.

Right now FilterSample and ClearFilter are free functions. They work on one global FilterWindow and read the global FilterCoefficients. FilterSample pushes the sample, waits until the window holds N entries, and sums the samples oldest-first with C0 as the first weight. It stamps the result with entry N div 2 and throws ERangeError when a stored entry has fewer channels than the incoming sample. The whole design rests on the thread rule that one recording thread owns everything. A second run, or IAGA minute output, breaks that rule. Keeping the global and adding locking would not help, because the problem is that the window is shared at all.

I will move the window and a copy of the coefficients into a TFilter object. The two functions become members, and the arithmetic stays exactly as it is. The global FilterWindow goes away. FilterCoefficients and FilterCoefficientTexts stay as the station settings that the UI edits. TAcquisitionRun::CreateWriters builds its own TFilter from FSettings.FilterCoefficients instead of calling ClearFilter, so each run starts with an empty window. The filter tests then own a TFilter member and no longer need a TearDown that resets globals. The tests should pin down these cases: with N = 0 nothing comes out and nothing is stored; the first output appears only once the window is full; after a clear the window fills again; after SetCoefficients the window shrinks to its newest entries; and a sample with too many channels still throws.